Print density today follows only the printer's configured darkness and the job's print-darkness. Driverless clients usually offer print-quality instead of darkness, so a user who picks draft to save toner, or high for a darker print, sees no difference. Draft should print one density level lighter and high one level darker, still within the five levels. Jobs from a CUPS raw queue that send media-type on its own, outside media-col, should also get the matching paper weight.

DensityFor adds darkness_configured (0 to 100, 50 meaning Normal) to print_darkness, clamps the sum, and maps it onto PrintDensity 1 to 5. FilterOptionsFor hands DensityFor only those two values, plus options->media.type for the paper weight. The job's print_quality never reaches the filter, and it is the one quality choice most driverless clients show. There is a second gap: a CUPS raw queue probably sends media-type as a plain job attribute, so media.type may not carry it.

I'll give DensityFor an ipp_quality_t argument. Draft subtracts 25 from the summed darkness and high adds 25, both before the existing clamp. Judging by the current tests, 25 points is about one level: 50+12 gives 3 and 50+13 gives 4, so the bands are 25 wide. Putting the offset before the clamp keeps extremes in range, so 0 with draft stays at 1 and 100 with high stays at 5. I could map quality onto print_darkness in the caller instead, but doing it inside DensityFor keeps the rule in one place where it is easy to unit-test. FilterOptionsFor also needs the job, so it can read the media-type attribute with papplJobGetAttribute and fall back to media.type when that is absent. Both call sites, PrintCopies and StartJob, then pass the job, and the header needs cups/ipp.h for the new type.

The unit tests should pass normal quality everywhere they check the old mappings, and add cases for draft and high at 50 and at both clamped ends. A printer-level test should check that a configured darkness of 75 prints at 4 and drops to 3 with draft, and that a raw-style Print-Job carrying print-darkness and media-type as names gives the expected density and paper weight.